The import, export and reset operations each work out where the selected profile lives with a helper that fills in an output parameter and returns a result. An empty result means "go ahead", and callers only know that by checking that the outcome is Done. This is easy to misread: a success value is doing double duty as "no problem". The location is also left mutable and half-built before the call. I want these three operations to read the selected profile's location as a plain constant value and get "refused, here is why" only when there really is a refusal. Behaviour and messages must not change.

Right now SelectedPath takes the store, the index and a non-const ProfilePath reference. It assigns store.PathOf(index) into that reference. If the problem is NameProblem::None it returns a default-constructed TransferResult. Otherwise it returns RefusedName with a message that quotes the name and DescribeNameProblem. ImportProfile, ExportProfile and ResetProfile each declare an empty ProfilePath, call the helper in an if-initializer, and return whenever the outcome is not TransferOutcome::Done. So the design works only because a default TransferResult probably has outcome Done. That coupling is invisible where the helper is called, and it would silently break if the default ever changed.

I'm splitting the two jobs. Each operation calls store.PathOf(index) directly and binds the result to a const ProfilePath. A small helper takes that path and returns std::optional<TransferResult>: empty when the name is fine, and the RefusedName result otherwise. The caller just writes "if there is a refusal, return it", which says exactly what it means and needs no sentinel comparison. I considered keeping the out-parameter and only changing the return type to bool. But that still leaves `where` default-constructed and mutable before use, and the reason text would need a second channel. The optional carries both, and because the helper no longer needs the store or index, it depends only on the path it judges.

The ordering inside each operation stays as it is. Import reads and checks the source file first, then resolves the selected path and refuses if needed, then writes. Export resolves and refuses before reading from where.path. Reset reads the factory file before the refusal check and applies the payload only after it. The refusal message text must keep the same wording and quoting. I need to add the optional include. Nothing outside these three functions should be affected, since the old helper sat in the anonymous namespace. Still, I'll grep to make sure nothing else referenced SelectedPath.

Tests should pin down that a refused name still yields RefusedName with the same message for all three operations. They should also check that a valid name proceeds to Written or Unread as before. For import and reset, an unreadable source should still report Missing or the read failure before any name refusal.